The tests of the PDF fallback for printing skip themselves whenever the machine has a default printer. On a developer box with a printer configured, the PrintCommand tests and the PrintMenuShell menu test never run. The tests should exercise the no-printer path regardless of what printers the machine has, so the fallback stays covered everywhere.

Today PrintWindowImage asks QPrinterInfo::defaultPrinter() directly. If that returns a null QPrinterInfo it goes to printToChosenPdf, and otherwise to printOnPrinter. The tests cannot steer that choice. So PrintCommand::SetUp and TheMenuItemsPrintTheActiveWindow call GTEST_SKIP when a default printer exists. The real printer path would open a preview or print for real, and that is not something a test should do. The result is that coverage depends on the host. I want a small seam: the printing code keeps a function pointer for finding the default printer, and that pointer defaults to &QPrinterInfo::defaultPrinter. A SetPrinterLookup setter swaps it and returns the old one, using std::exchange, so the caller can restore it. A plain function pointer is enough because the tests only need a captureless lambda that returns an empty QPrinterInfo.

In the tests I add an RAII NoPrinter member. It installs the null lookup when the fixture is constructed and restores the old one in its destructor, so later tests see the real lookup again. I put it in both the PrintCommand fixture and PrintMenuShell, declared before the other members in PrintCommand, so it is in place before they are set up. The skips go away. The tests should now run unconditionally and pin down that a null printer always leads to the save dialog and PDF output.